Reviewing a machine translation in the window is clumsy today. A typed edit or a mistaken clear cannot be undone across rows; Ctrl+Z only reaches the line edit's own little history. Enter does nothing useful in a target box. There is also no way to step through the suspect rows. What is wanted is a window-wide undo and redo that covers typed edits, and Enter moving on to the next row, so that fixing the rows after a run is quick and mistakes can be reversed.

Right now the pane view's onEdited writes the new bytes into the row and emits only targetEdited(kind_). The window learns that something changed but not which row changed or what the row held before. That leaves it nothing to build an undo command from. The event filter also emits questionTyped whenever a "?" is typed into an editable target box. The review flow is meant to drive the window from the row state, so I drop that signal. I add targetRowEdited(kind, row, before), which passes a copy of the Row taken just before its text is replaced, and rowFocused, emitted on FocusIn so the window knows where the keyboard sits. That is what F8 and Ctrl+B will need. Passing a Row means the header has to include the state header instead of forward-declaring State.

Undo has to belong to the window's stack. A QLineEdit catches Ctrl+Z in ShortcutOverride and runs its own undo, so the menu action never fires. In the filter I swallow the ShortcutOverride for Undo, Redo and Ctrl+Y on target boxes, not on labels, so the line edit never claims the keys and the window's shortcuts take them. Swallowing the override, leaving it unaccepted, instead of eating the KeyPress is what hands the key to the QAction.

Enter or Return with no modifiers moves focus to the next row. It returns true even on the last row, so the key does not leak to the line edit. The test should check that an edit followed by undo restores the earlier text and colour of the row. It should check that Ctrl+Z inside a box reaches the window action, and that Enter lands on the next row's box.